A damaged or foreign store file is not reported as damaged. Today it can surface as "key not found", "value not found", "access denied" or "key deleted". A file with the right marker table but missing columns, or with a different format marker, is accepted at open and then fails on every call. Reads and writes that hit a bad page can also make a key look absent, which lets it be re-created. Every kind of damage should answer 1009 (ERROR_BADDB), at open or at the call that meets it. Codes 2, 5 and 1018 should mean only what they say.

Right now the store turns several SQLite failures into answers that look normal. `KeyExists` and `HasChildren` return bool, so a failed step looks like a deleted key or a key with no children. `CreateChild` goes on to insert whenever `FindChild` returns anything other than success, so a read error leads to a write. `GetValue` and `DeleteValue` treat "no row" or "no change" as 2 without asking why. `IsRegistryStore` only checks that some format row exists. It does not check the value of that row or whether the tables have the columns the operations use. When a statement cannot be prepared, `Step::Run` still passes the null statement to `sqlite3_step`, which probably gives a misuse code rather than a clear error.

I want 1009 to be the one answer for damage, and 2, 5 and 1018 to keep their exact meanings. The interface changes from booleans to result codes. `FindKey` replaces `KeyExists` and returns 0, 2, or the failure code. `HasChildren` returns a code and fills an out-parameter. `DeleteKey` passes on a failure from `HasChildren` instead of reading it as "no children". `CreateChild` inserts only when `FindChild` says 2, and passes any other answer up. `Run` on a null statement returns SQLITE_ERROR, so a missing table or column fails as a plain error instead of a misuse.

`Failure` has to look past the `rc` it is given. A damaged file can fail a step with many different codes, so I check `sqlite3_extended_errcode` on the connection first and map CORRUPT or NOTADB to 1009. A bare SQLITE_READONLY on a connection I opened for writing means the header claims a format version SQLite will not write, so that is also damage. Other READONLY variants, such as a file moved away meanwhile, stay 5, and so does a store opened read-only. There is a trap here: ROLLBACK resets the last error. In `DeleteKey` and `CommitTransaction` I must compute the code before rolling back.

For opening, I considered letting a missing column fail lazily at each call. That gives a store that opens fine and is useless. Instead I prepare one probe per table over exactly the columns used, and I compare the marker against a named constant for the format string.

Two kinds of damage leave SQLite itself unaware. The first is in listings. `EnumChild` reads the folded name from the index it walks and the name from the row. If `FoldCase(name)` differs from the stored fold, a look-up by that listed name will fail, so I answer 1009 and reset the cursor. The second is in look-ups. Look-ups and listings of values use different indexes, so a damaged look-up index could hide a value that the listing shows. Only when the answer would be 2, I ask again with `INDEXED BY qvr_values_order`. If a row turns up, the answer is 1009. This costs a scan of the key's values, but only on the miss path. An older read-only store without that index cannot be prepared this way, so it is taken at its word.

Tests should cover the following. A store fault on `FindKey` of 2 still gives 1018 through a handle, while a fault of 1009 gives 1009. Opening a file with the wrong marker, or with a dropped column, gives 1009. A file corrupted mid-page gives 1009 from the call that reads it. A value reachable only through the listing index gives 1009 from get and from delete, and a name whose stored fold disagrees gives 1009 from enumeration. The fault-injecting test store and its op enum need renaming, and other callers of `KeyExists` and `HasChildren` still need a look.